A compiled symbolic Function always throws "symbolic value lanes must be finite" when an input or intermediate is inf or NaN. Users porting NumPy/JAX code need a mode where IEEE non-finite values flow through to outputs and derivatives without error. When raising, they also need to find which node first produced the bad value.

Today FunctionProgram has no notion of a non-finite policy. record_function takes only inputs and outputs, so every program is recorded the same way. A policy selected when the Function is built has to live on the program, because the call path only sees a FunctionProgram. I am adding a propagate flag to FunctionProgram and a defaulted propagate parameter to record_function. Existing callers keep the raise behaviour without edits. Guarded instructions below where's branches then only gate their reverse rules, so an untaken branch still passes back an exact zero, and mark_guarded gets !propagate. The input check and the forward failure check have to read the flag as well.

For locating the origin I considered storing node ids on every program. Instead I am re-recording on demand with an optional out-vector of node ids, one per emitted instruction. The hot path then pays nothing. Tests should pin down several things. A propagate Function returns inf or NaN without throwing. An untaken where branch still gives zero gradients. The origin reports the right op, node id and value. It returns nullopt for non-finite inputs.